Refreshing an existing index after changes costs far more than it should when many folders or files changed. Today every changed folder needs a scan of its own, each with its own temporary index file, helper threads and merge input. A refresh of many small folders therefore costs more in fixed overhead than in rows, and a changed loose file cannot be rescanned on its own at all. The scanner should take several changed items at once, folders and single files alike, and write them into one index that the refresh merges into the live one. It should report per-item failures and read errors as a scan would.

Today `DiskScanner::scan` walks exactly one root. `Walk::run` creates its own `FolderPrefetcher` on the stack, so helper threads start and stop with every walk. A refresh that wants to rescan N folders must call `scan` N times and pay for N temporary files, N helper pools and N merge inputs. The cost model in the refresh code reflects this: it charges a large fixed `folderCost` per folder, which pushes many refreshes toward a full rescan. Files that are not folders have no route at all, because `run` only walks folders.

I want a `scanItems` entry point that takes several absolute paths, none inside another. It writes every item into one temporary index with `ScanIndexDatabase::Writing::companionFile`, since the merge is the durable step. It then renames that index over `m_indexUrl`. To make that work the prefetcher has to outlive a single `run`. I move its construction into the callers and pass it into `run` by reference. `scan` builds one alongside the walk with `walkOptions`, and `scanItems` builds one for all items. `m_prefetcher` is now only set during `run`. The existing `Forget` guard still clears it, and the frames still go before the helpers because the prefetcher is declared before the walk. Counts and folder numbers carry on across roots, so one `Walk` can run several items in turn and the progress reports count on.

A non-folder item needs a row of its own, so I add `Walk::writeItem`. It computes the allocated size, falling back to the logical size, then 0. It dedups hard links through `m_countedLinks`, and writes a top row whose name is the whole path. It then bumps `m_filesScanned` and adds the allocated size to `m_bytesScanned` unless the link was counted elsewhere. Symbolic links are skipped when `skipSymbolicLinks` is set. The meta root becomes the innermost common folder of all items. A small `commonFolder` helper climbs parents with `isSameOrInsideText` until every path fits, with `/` as the floor and for an empty list.

Failures are recorded per item. A failed `statPath` gives the item a `SystemError`. A `SystemError` thrown from `run` is caught for that item; probably the folder vanished between the stat and the open. `run` returning nothing becomes `duplicateOrUnavailableRoot`. Read errors below an item are sliced out of `m_errors` by the index where that item began. Cancellation is checked before each item and again after the loop. Index failures are rethrown through `indexFailureReason`, as `scan` does. A local `CleanUp` resets the writer and index and removes the temporary file on every way out. `maximumRetainedFiles` is forced to 0 because no tree is kept, only rows. Pseudo file systems within each item are excluded.

Elsewhere, `mergeIncoming` must now read several items from one file. It finds each item by its top row and by the rowid range before it. The refresh cost model is rewritten in seconds per row, so it no longer charges a per-folder scan overhead. Those changes are already moving with this one. `ItemScan` and the `scanItems` declaration go into the header.

Tests should cover several things. A mix of a folder, a plain file and a missing path gives rows only for the first two, and a failure for the third. Each item's own row comes last with no parent, named by its full path. The meta root is the common ancestor, `/` when the items share nothing deeper. A hard link listed twice is counted once in bytes. Errors are attributed to the right item. Cancellation leaves no temporary file behind, and a plain `scan` still behaves as before.